The XML round-trip test for column names that collapse to the same attribute name writes its control-character name awkwardly: a hex escape is broken across two adjacent string literals, and the comment spells it a different way. Make the name a single readable literal so the test's intent is clear at a glance.

The test NamesThatMapToTheSameAttributeKeepTheirOwnValues builds columns named "a b", "a_b", "a(b", "a_b_2", "a\\b" and one holding byte 0x01 between 'a' and 'b'. It writes that last name as "a\x01" followed by a separate "b" literal. The split is needed because a hex escape keeps consuming hex digits, so "a\x01b" would read as the escape \x01b rather than \x01 then 'b'. Formatting then spreads the list across several lines, and the comment says "a\x01b", which is exactly the form that would not work.

An octal escape stops after at most three digits, so "a\001b" means 'a', byte 1, 'b' in one literal. I use that in both the loop and the comment, and the whole list fits on one line. The bytes are the same, so the test checks the same thing as before: every name but a_b_2 still maps to a_b, and each name keeps its own value.